The SMS dialog's account status label shows text that comes from the SMS gateway's answer, and Qt may interpret it as rich text. That can cause markup in a gateway reply or error to render oddly or be swallowed. The label should always show that text literally, exactly as received.

Right now SmsDialog::infoReceived calls setText on accountLabel directly. It does this both for the success message, which wraps the gateway text in "Stan konta: %1", and for the error path, which shows the text as-is in red. QLabel's default text format is automatic detection, so a reply that happens to look like HTML would be rendered as markup instead of shown. Elsewhere we are already moving to plain text for server answers, for example MessageBox::prepare now forces Qt::PlainText on message boxes.

Rather than set the text format inline here each time, I'll route both branches through the shared helper in plaintext.h. Then every label fed with server data behaves the same way. The stylesheet handling stays as it is. I still need to check the helper's behaviour and look for other labels showing gateway text. A test should feed a reply containing angle brackets and assert that the label shows it verbatim.